The fire console sends its frames from the window's own thread, through the same port object the window uses. Frame timing therefore depends on how busy the window is: a slow repaint or dialog can stretch the gap between copies or hold a frame back. Macro steps also run off a window timer. Fire frames should be written on their own thread, to a line of their own and on a schedule of their own. If that line dies on its own, fire mode should drop as it does for a failed write. The setup page should show what priority the fire side runs at.

Today FireConsole owns a FireFrameSender, m_sender. Its writer lambda calls m_port.writeString, so every copy of every frame goes out through the window's port object on the GUI thread. The controller and the MacroConsole both take that sender. Macro steps are paced by a QTimer that MacroConsole owns, and macroTimer() hands that timer out. The destructor stops the timer, clears the controller's log and drops the sender's queue. All of this means frame timing is only as good as the event loop, and that is the thing I need to fix.

I am moving the writing onto a separate thread behind FireEngine. FirePort no longer has writeString. Instead, openLine() opens a line on the fire thread at the number and speed already set, and the window's port object remains only for choosing and opening the port. The console then holds m_engine rather than m_sender and passes it to FireModeController and MacroConsole. There is no writer to install any more, because the controller's port reaches the engine through openLine. I considered keeping the sender and just giving it a precise timer on the GUI thread. I rejected that because any timer delivered through the event loop is still starved by a busy window. Pacing macros is the engine's job now too, so the macro timer and its accessor go away. Anything that still calls macroTimer() needs a look.

There are now two failure paths. A write can fail on a frame, and the line can also die on its own, which is what the FireLineFailed callback reports. Both must disarm, so writeFailed and lineFailed both go to portFailed. frameWritten stays connected as before. stopMacro aborts the engine where it used to abort the sender.

The setup console takes m_engine.priority() so the setup page can show what the fire thread runs at. applyTexts calls showPriority after the texts are applied, probably because a language change would otherwise overwrite that label. Teardown is the delicate part. The engine's news now arrives from another thread, possibly queued after the pages or the log are already gone. So before dropping the queue, the destructor clears the log and then disconnects everything from m_engine. Nothing queued should land in a half-destroyed console. There is no timer left to stop.

Tests should pin down the schedule with no thread, on a clock the test supplies. Every frame goes out twice, 20 ms apart, and frames stay in order without interleaving. A Stop drops what has not begun, while a copy already under way finishes. The Rig's FakePort now writes on the fire thread, so writeFails has to be atomic. A forced write failure must still disarm through writeFailed, and a line failure should disarm the same way.